Moving or deleting a hue change in a collection quietly changes how high-resolution (8-byte-per-pixel) bitmaps look. Their pixels refer to hue changes by position in the list, so after a reorder or delete they point at the wrong hue change. Reordering or removing hue changes should leave every pixel showing what it showed before. Where a pixel's hue change can no longer be referred to, the pixel should keep its own colour. Views that cache converted copies of bitmaps must also notice the pixels changed.

Right now MoveHueChange just calls MoveElement and DeleteHueChange just calls EraseElement. Nothing touches the bitmaps. A 64-bit pixel holds up to two colours. Each colour's code byte carries a hue-change number from 1 to 7 in its three high bits, counted from its place in the list. Once the list order changes, those numbers are stale.

My plan is to capture the list order before the edit. For a delete, I null out the entry being removed. After the edit, I map each old number to the hue change's new place and rewrite the code bytes of every 8-byte bitmap.

Some numbers can't be rewritten that way: the hue change was deleted, or it now sits past the seventh place. A colour that names a hue change stores hue, value and saturation, so for these I convert it to RGB and clear the number. That matches how the pixel looks under a hue change that replaces nothing.

There is one wrinkle. The first colour's lowest blue bit signals that a second colour follows, so I have to keep that bit. That costs one bit of blue precision. Numbers past seven in the old list were never nameable, so only the first seven matter.

Rewriting pixels in place breaks any cache keyed by bitmap address, and a new bitmap can even reuse a deleted one's address. So I want to give each bitmap a revision number, fresh at construction and bumped by MarkBitmapChanged whenever renumbering touches it. Cached views probably need updating to compare it, which I still have to check.

A test should move and delete hue changes among three and nine entries and check:
- what the pixels show matches the old output, or the output with the lost hue change disabled;
- the revision changes.